When a location given on the command line sits behind a folder the user may not enter, dirka only says "Specified location doesn't exists." That is misleading, because the location does exist. The usual message should stay, but the system's reason (for example "Permission denied") should be reported too, so users can tell a missing path from an inaccessible one.

Today checksPass in TRun calls IsExistingFolder on each location. Any failure leads to the single warning "Specified location doesn't exists." and a false return. IsExistingFolder collapses every stat failure into false, so EACCES from a folder higher up looks the same as ENOENT. I keep the warning text unchanged, since scripts and tests may match it. Alongside it I want a helper that repeats the stat and returns strerror text only when errno is something other than ENOENT or ENOTDIR. Empty paths and paths containing a NUL get an empty result, and so does a stat that succeeds (for example when the path is a file, not a folder). When the reason is non-empty, it goes to the host's FolderUnreadable, where unreadable folders are already reported, instead of into a new message.

The test needs a real permission failure. Root passes every permission check, so the test uses setpriv to drop to uid and gid 65534 with no supplementary groups, then runs --list on m_root. m_root is inside the temporary folder, which is closed to others. The test skips unless it runs as root and setpriv is found. It checks for exit code 2 and that stderr holds both "Permission denied" and the unchanged warning.